The clock widget's public interface hands out its painted pictures: face, Moon, hands and the composed image. It also carries all the layer state and painting helpers in its own header, and it pulls in one large painting header with QImage along with it. Every user of the widget sees rendering details it has no use for. Painting concerns (pixel helpers, face geometry, each layer's painter) should live apart from the widget, with geometry passed separately from what the hands show. Tests must still read each layer, kept up to date, and check the picture pixel by pixel.

Today the clock widget's header includes clockpainting.h and QImage, and it exposes FaceLayer, MoonLayer, HandsLayer and ComposedImage as public members. Each one brings the layers up to date before returning. Privately it keeps the pictures (FFaceLayer, FMoonSquare with FMoonArea, FHandsLayer), the staleness flags, FMoonShade, FShown and FHandsDrawn. It also holds helpers such as Compose, UpdateHands, MoonRect, MoonRectFor and LayersHaveSize. So the widget is both the ticking clock and the renderer, and anything that includes it gets the whole painting header.

I want the widget to keep only clock state plus UpdatePicture and Refresh. The layers and their upkeep move into a separate picture object, which the header can forward-declare as ClockPicture, so QImage and the painting header drop out of it. Reading the layers becomes the job of a small view over the clock: orvatide::ClockView, declared a friend so it can reach UpdatePicture and the picture state without widening the widget's public surface. I could keep thin forwarding accessors on the widget instead, but they would drag QImage back into the header, and that dependency is exactly what I am removing. The single painting header splits along its natural seams into clockpixels.h, facelayer.h, moonlayer.h and handslayer.h. The application file that only needs pixel helpers then includes just clockpixels.h.

HandsPicture currently carries its own size next to the hour, minute, second and texts. That mixes what is shown with where it is drawn. I am moving the size into a geometry value, FaceGeometry::For(size), and passing it beside the picture to HandsPainter::Layout and HandsPainter::Layer. The geometry for a size is then computed once, while the picture changes each second.

One subtlety is that the tests construct the view as a temporary and bind a const QImage reference to FaceLayer or HandsLayer. That only stays valid if the view returns references into storage the clock owns, not into the view itself. Each accessor must also keep the old promise of bringing the layers up to date first, because tests call it straight after a repaint or a resize. The Moon and composed images stay returned by value, as before.

Everything that called the old accessors has to switch over. That covers the pixel tests and the day-long consistency test: its reference builder takes a fresh clock's face through the view and builds hands from geometry plus picture, and its layer-by-layer diagnostics go through the view too. The second-by-second hands test now keeps one FaceGeometry per stretch and passes it to both the incremental painter and the whole-layer painter. Anything else that still includes clockpainting.h, or uses HandsPicture::size, needs a look.

The tests should pin down that behaviour is unchanged. That means transparency outside the disc, dial colours and gold marks, the Moon in its window, and hands at the right angles. It also covers a wide control keeping a round face, the hands layer updated second by second staying identical to one built whole for the same geometry, and the kept composed picture matching one built from scratch across a day.